When the launcher's own main-application library is missing or unusable, it tries older launchers in turn. The loop that does this, and the bookkeeping of how many were tried and whether one started, lives inside the launcher's `Launch` routine. The pieces around it are exposed as separate helpers, but the sequence itself can be neither tested nor predicted by another program. I want the whole decision to be one pure step. It takes a description of the situation plus callables saying whether a version holds a launcher and whether starting it succeeds. It returns the route taken, how many were tried, the exit status and the reason.

Today the fallback logic is split. `ReadFallbackCeiling` turns the environment value into a `FallbackCeilingSetting`, and `EffectiveCeiling` caps the own version by it. `FallbackCandidates` checks the filesystem for a launcher file by name. `NoClientReasonFor` takes the own library's `MainAppState`, a count of candidates tried and a "started" flag, and `ExitStatusFor` maps the reason to 127 or 126. The caller, `CLXLauncher::Launch`, holds `nResult`, `bFallbackStarted` and `uFallbacksTried` and runs the loop. So the one thing a predicting program most needs, which candidates get tried in what order and when trying stops, is not a function at all. The tests can only check the end-point mapping. They cannot check the loop.

I want one planner, `PlanLaunch`. It takes a `LaunchSituation`: the own library's state, the own version, the scanned versions, the ceiling, and a launcher-presence predicate. It also takes a start callable returning `std::optional<int>`. It tries candidates in turn until one starts and returns a `LaunchPlan` with the route, `uTried`, the exit status, the started fallback if any, and the no-client reason if any. Passing callables rather than touching the filesystem or processes keeps it pure. The test drives it with three fake lower versions named a, b and c and records each start attempt. I prefer this to extending `NoClientReasonFor` with more flags, because that leaves the loop in `Launch` and keeps the prediction approximate.

For the same reason, `FallbackCandidates` takes a predicate instead of a launcher file name. `HasEntryNamed` keeps the existing filesystem check for the real launcher. The ceiling helpers fold into a `FallbackCeiling` struct with a static `Read` and a `Below` method, so the situation can carry the ceiling as one value. `Below` must keep today's behaviour. An unset, empty or ignored ceiling yields the own version, and so does one equal to or above it. A lower one yields that version but with the own directory's path.

Edge cases the table must pin down follow. A usable own library runs its own client and tries nothing. With launchers in a, b and c but only b and c starting, it tries two and reports the fallback started. A version without a launcher is never offered to the start callable, so NOT_FOUND with no launchers anywhere tries zero and exits 127 even though every start would succeed. NOT_LOADABLE and NO_ENTRY with no candidates exit 126 as "unusable". Any tried-and-failed set exits 126 with "no fallback launcher could be started". The recorded attempt count must equal `uTried`, and the fallback is present exactly when the route is FALLBACK_STARTED.

The own library's loading should now report a `LibraryState`, and `LaunchErrorFor` derives the design's `LaunchError` from it. NOT_FOUND and NOT_LOADABLE both map to LAUNCH_LOAD_MODULE_FAIL, and NO_ENTRY maps to LAUNCH_LOAD_START_FUNCTION_FAIL. The error alone cannot tell the 127 case from the 126 one, so the state has to be the source. I also rename the enumerators to upper case, matching `LaunchError`, which touches `DescribeNoClientReason` and the `TerminalLine` checks.

Beyond this file, `Launch` needs rewiring to fill the situation and call the planner. The ignored-ceiling log line moves to a message constant, and the header needs `<functional>` and the error-handler include. Other callers of the removed helpers probably exist and still need a look.